The cloud sign-in login manager lives under a generic "login" directory and namespace, which is easy to confuse with the logon code. We want it placed and named for what it does, cloud sign-in, so the two are clearly separate. Every caller and test should keep building against the renamed home.

This header declares the process-wide accessors. ProcessLoginManager returns a login::ILoginManager& and pulls in login/login_manager.h. The interface and its loginManager implementation are moving to a cloud_signin directory and namespace, so the include and the return type here have to follow. The body that builds the cloud_signin::loginManager from sendQuery and friends changes with it. A forwarding header or namespace alias would keep old spellings alive, but I'd rather move cleanly and fix every user at once. That way no one keeps importing the stale path.

Other users need the same edit. These include the sync engine's SyncLinks, Handshake's constructor and member, and the test doubles such as NoWaiters, NoCloud, FakeLoginManager and RecordingLoginManager. The error helpers like ErrLoginRequestTimeout, ErrUserForbidden and ErrInternal also move to cloud_signin/errors.h. Nothing changes in behaviour. The check is that everything builds and the existing handshake and sync tests pass unchanged. I should also grep for leftover login:: references.